The end-to-end helper that reports whether the first item of a popup menu looks enabled or grayed gives wrong answers. It decides by counting near-black pixels in the item's row, but an enabled item drawn highlighted has white text, so it reads as grayed. The check should report the item's state correctly whether or not the row is highlighted, so menu-state tests can be trusted.

Right now FirstMenuItemLook screenshots the popup when given a path, then reads the screen over the top third of its rectangle, inset by 2 pixels. It counts pixels whose red, green and blue are all below 70, and calls the item "enabled" when more than 15 such dark pixels exist, "grayed" otherwise. That only holds while enabled text is black. When the first row is highlighted, as it can be when the menu opens, enabled text is drawn white and the dark count drops, so an enabled item is reported as grayed. Adding a second test for near-white pixels would not help, because the highlight background and a plain menu background can themselves be near white or light. What stays constant is the disabled look: grayed text is mid-grey whether highlighted or not, and enabled text is black or white.

So I will invert the test and count mid-grey pixels instead. A pixel counts when red is strictly between 90 and 180 and green and blue each stay within 16 of red. This needs std::abs, so cstdlib must be included. The result flips to "grayed" when more than 15 grey pixels are found. The risk is anti-aliased edges on black or white text producing some intermediate greys. The threshold of 15 should probably absorb that, but it still needs checking. A test should pin down four cases: enabled and disabled items, each both highlighted and unhighlighted.